Setting a longer XMP packet together with the GPS position works when a photo is closed on its own. Nothing checks the same edit when the photo is closed into a batch and only written when the batch commits. A packet longer than its padding forces the file to be rewritten, and the batch path may handle that differently. I want a case showing that, in a batch, the file stays untouched until the commit and that after the commit it holds exactly what a standalone close would write.

The parameterised suite SettingTheXmpPacket drives each XmpEdit through the same sequence. It opens the fixture and checks the old packet with xmpOf. It calls ExifSetXmpPacket and, when withGps is set, the GPS setter. It closes the photo and then compares the file bytes against expectations that depend on status. Every case closes the photo directly, so the deferred write that a batch performs at ExifBatchCommit is never reached by an XMP edit. The riskiest edit for that path is "longerThanItsPadding", a packet 5000 bytes longer, because it cannot be written in place and needs a full rewrite.

Rather than write a separate test, I plan to add a defaulted inBatch field to XmpEdit and branch inside the existing body. A new instance "longerInABatch" then reuses every byte-level check that follows the close. Putting inBatch last with a default of false leaves every existing initializer as it is. The new case fills in the earlier fields explicitly: totalSize 0 and withGps true. When inBatch is set, I begin a batch before opening the photo and add the handle right after opening. The close is still expected to return EXIF_OK. After the close, the file on disk must still equal `before`, which I label "written only at the commit". Then I commit, fetch the per-handle result through ExifBatchGetResult and expect EXIF_OK, and end the batch. All of this stays inside the photo's scope so the handle is still valid when I query its result. I seed the result variable with 1 so that a call that never writes it cannot pass by accident.

I use ASSERT_EQ for the begin and add steps, because nothing after them means anything if they fail. Commit, the per-handle result and end use EXPECT_EQ. I keep the batch case to a success status only. Mixing it with TOO_LARGE or argument errors would mean pinning down how a failed close interacts with a batch, and that is a separate question.

The test should pin three things. The file is unchanged after close and before commit. The commit and the per-photo result both report success. The final bytes match what the standalone longer-packet edit produces, with both the new XMP and the GPS position present. If the batch code skips the XMP rewrite or writes the segment wrongly, the shared after-checks should catch it. Whether the library's batch implementation already handles this needs a look once the test runs.